Some test sources have lines longer than the project's column limit. One is the `line` computation in the two-line-title grid test. Reflow them to fit the formatter's style so a formatter run changes nothing and reviews stay readable. Test behaviour must not change.

In the TwoLineTitlesShowTheirLinesAndTakeClicksOnEitherRow test, the declaration of `line` (scale times the larger of the advances of "Сумма" and "с НДС") overruns the column limit on one line. The same problem appears across the other test files: long mouseClick calls, model()->match lookups, dynamic_cast ternaries and QStringLiteral chains. In one place it goes the other way. An EXPECT_EQ that fits on one line is split needlessly and gets joined. All of this reads like a formatter pass with a fixed column limit, probably around 100 judging by where the breaks land.

I break after the `=` and indent the continuation rather than splitting inside std::max, because that is where the formatter puts the break, and hand-made splits elsewhere would just be undone on the next run. The change is whitespace only. The expressions, the EXPECT_LT bound and the messages stay identical, so no new test is needed. The existing tests should behave exactly as before.